The brush and drawing services that plug-ins call check their pointer arguments, but none of them checks the VM state pointer. A plug-in that passes a null state to calls such as LockBrushPixels, GetBrushARGB, CreateBrushFromARGB, FreeBrushByID or FillRectARGB gets no clean refusal. The call goes on to look up brushes or the draw target with that state. These calls should reject a missing state the same way they reject other bad arguments: the wrong-usage error (1055), or a null result where the service returns a pointer. A faulty plug-in then gets an error instead of a crash.

Each entry point here guards its arguments before any lookup. FindPluginBrush rejects a null id, UnlockBrushPixelsSvc does the same, CreateBrushFromARGBSvc rejects a null id or argb and non-positive sizes, and FreeBrushByIDSvc rejects a null id. All of them return ERR_WRONGUSAGE. The state pointer passes through unchecked into GetBrushByID, FreeBrushByID or GetDrawTarget. FindDrawTarget handles a brush target first and otherwise calls GetDrawTarget(state, ...) with no check either. A null state from a plug-in therefore reaches the internal lookups, and I don't want those to have to cope with it.

I could put the check inside GetBrushByID and GetDrawTarget instead. Those are internal routines, though, and the plug-in boundary is where "wrong usage" is defined and reported. So I'll add `!state` to the existing guard in each service, which keeps every service's rejection in one line. FindPluginBrush is the shared helper for the brush lookups, so LockBrushPixels and GetBrushARGB probably pick up the check through it. I still need to confirm that GetBrushARGB turns the helper's failure into a null return. In FindDrawTarget I'll put the check just before GetDrawTarget. The brush-target branch before it probably goes through FindPluginBrush, which will then check the state too. That is worth verifying rather than assuming.

For ordering, the state check joins the front of each existing condition. A call with both a null state and bad sizes still gets the same ERR_WRONGUSAGE, so nothing changes for callers who already hit those errors. In CreateBrushFromARGBSvc the check runs before GetTagValue and the row-width bound, so a null state never reaches the tag parsing. I should also look for other services in this file that take a state and skip the helpers. Any such service would need the same guard.

The plug-in test should call the services with a NULL state and valid other arguments, after the normal calls have run. It should expect 1055 from LockBrushPixels, CreateBrushFromARGB and FillRectARGB, and NULL from GetBrushARGB. Using arguments that would otherwise succeed shows that the state alone causes the refusal. The check that follows, LockBrushPixels on the freed target returning 1174, shows the lookups still behave normally with a real state.